Running `reminders send` twice at the same time on one company file goes wrong. Both runs pick the same due reminders, and both record each one as sent, so the history gets duplicate rows. A run that was killed partway can also leave half-written files in the outbox. Concurrent or repeated sends should leave exactly one record per reminder, and leftovers from an interrupted run should be cleared.

Separately, the "not permitted for this user" note in the due list does not tell anyone how to change that. It should name the `prefs send-invoice-reminders` and `prefs send-statements` settings.

Today SendDue calls CollectDue, creates the outbox folder, and then loops over the items. For each item it writes a file. It then records the item, through SaveReminderExecutionHistory for invoices or AddStatementReminderExecutionStatus for statements. Nothing stops a second process from doing the same thing at the same moment. CollectDue leaves out what is already recorded, but two senders that both select before either records will see the same list. Each then records its own row for the same reminder. The selection is only a snapshot, so the recording step has to defend itself too.

The main fix is to serialize senders per company file. I'll take the lock from FileLock.h, keyed on Host::HostContext::Get().CompanyFilePath(), with its default timeout. It must be acquired before CollectDue, not just around the recording. Otherwise the second sender would still select stale items and only wait at the write. Holding it as a const local keeps it for the whole function, from selection to the last record. A second sender then blocks, selects afresh, and finds nothing due. A unique constraint in the store would be the other option, but that means a schema change and turns a duplicate into a write failure rather than a no-op.

The lock does not cover everything. A sender that doesn't take it, or a status that the selection reads differently, could still produce a record the selection missed. So once, before the loop, I'll load what is already recorded into two sets:
- (invoice, rule) pairs from the invoice history, where the status is Sent or SentManually;
- (rule, customer) pairs for every statement rule across all sets, where the status is Sent.

Loading once avoids a query per item. If an item is found there, I treat it as saved and write no second row. I'll rename the local `recorded` to `saved` so it doesn't clash with these sets. If either read fails, I throw with "nothing was sent", because sending without the guard is worse than not sending. Note that the outbox file for such an item is still written before this check. The guard prevents a duplicate row, not that write.

For interrupted runs, I'll call RemoveStaleTemporaries on the outbox after it exists, but only when not a dry run, since a dry run must not touch files. The history load still happens in a dry run. It is cheap, and it keeps the dry-run path the same as the real one.

The permission notes in CollectDue should point at the new prefs names and mention that the feature may be off. In the prefs code, the new keys are applied to the host's permissions through ApplyPermissions. Busy errors from SQLite are noted so the main program can word failures as a busy file, which matters now that a waiting sender may hit a lock timeout.

Tests should cover these cases:
- Two concurrent sends on one file end with exactly one history row per invoice reminder and one Sent status per statement customer.
- A run crashed through REMINDERS_CRASH_AT and then rerun records nothing twice and leaves no temporaries in the outbox.
- A history row inserted behind the selection's back is honoured without a new row and without counting the item as failed.
- A dry run removes no files.
- With each permission set to deny, the due list shows the new note text.